The debugger can only single-step one instruction at a time. F10 and F11 both do the same thing. Users need Step Over (F10), Step Into (F11), Step Out (Shift+F11) and Run to Cursor (Ctrl+F10), plus a Call Stack window. Without these, stepping through code that makes many subroutine calls is tedious.

Today emulatormodel has run, stop and a single step(), which sends the one step request and refreshes. The frame binds step to both F10 and F11. handle_notification only knows the existing codes, such as notify_flash_progress, and ignores everything else in its default branch. So symbol, call-stack and counter updates from the engine never reach the UI.

I'll add step_into, step_over, step_out and run_to(address) to the model. Each sends its own cldb request and then refreshes, the same way step does. That keeps the engine responsible for running until the return or the target address, so I don't have to loop single steps from the frontend. read_call_stack only sends the request and does not refresh, because the answer comes back as notify_call_stack. I'll forward notify_symbols, notify_call_stack and notify_counters through a single debug_state_changed(code) signal carrying the code, so the views can filter on it rather than each getting its own signal.

Alongside this, the frame needs new command ids and menu entries, the key rebinding, and a STEPS status pane. The routing test must now treat step_over, step_out and view commands as refused when not connected and no window is open.